Several GUI test files each define their own copy of the same helper. It makes the test window active, gives the editor's text control keyboard focus, and waits until both hold. One file calls it focusEditor and two others call it activateEditor. The copies can drift apart, and any fix to focus handling has to be made in every file. Tests should share one helper for focusing the editor.

Today the tag-marks test, the line-numbers test and the HTML highlighting test each carry the same function in an anonymous namespace. It calls QApplication::setActiveWindow on w.window, calls setFocus on the active document's textControl, verifies qWaitForWindowActive, and then uses QTRY_VERIFY until the control has focus. Only the name differs. Keystroke tests depend on this, because QTest::keyClick on an unfocused editor may not exercise the caret and typing paths the same way. I want one definition in the shared testing support, probably next to TestWindow in the surimaru::testing namespace these files already import. I'll keep the name focusEditor since it describes the effect. Then I delete every local copy and rename the activateEditor calls.

The helper relies on QVERIFY and QTRY_VERIFY, which return early from a void function. So a failure inside it does not stop the calling test on its own. The shared version must keep a void return and the same semantics, otherwise the behaviour of the existing tests changes. The shared header also needs QApplication and QtTest includes. I'll check that no other test file defines a local focusEditor, because that would clash or hide the shared one. No new test is needed. Keeping marksFollowTheCaret, marksFollowTyping, marksAreNoChange and the line-number caret tests passing shows the move kept the behaviour intact.